The command-line loader updates one converter per run, so a line with several converters needs one run per address, each set up by hand. `fwloader update --all` with `--addresses` should find every converter on the line at the given baud rate and update each in address order. Each converter gets its own record and log line, and other Modbus devices such as meters are never written to. If one download breaks off, the run must stop and leave its boot loader as the only one waiting. It must print how to finish that converter and then the rest. Two boot loaders on one line would collide.

Today every CLI test drives a single simulated converter through TSimOnPty's Device option. Nothing exercises a line with several devices. The simulator options now take a Bus of DeviceOptions, a BusFlashOut per bus device, and per-index accessors such as RecordCount(device), Counters(device) and Mode(device). That makes it possible to pin down the whole-line behaviour at the command-line level. That is where a technician will meet it.

The first test I want puts four converters on one line at 57600 baud. Address 5 is of the old generation, and all four start from blank flash. A foreign device at 11 stands in for a meter. The run asks for addresses 1,3,5,7,11,12, so it also covers an address where nothing answers. The output should show the scan table, with the meter described through exception 2 (illegal data address). Then come numbered sections "== address 3 (1 of 4)" through "(4 of 4)", a closing line per converter, and "4 of 4 converters updated in" on stderr. The log must hold exactly four entries, in address order, each in normal mode with result 0 and 17540 bytes. Each converter's flash must end up holding the firmware image from 0x4000. The meter must show no activations, record writes or command writes, and no converter may see a collision.

The second test covers the failure path. Address 2 has version 2.0.0 and must be skipped with the version message. Address 3 updates. Address 4 gets three bad-CRC replies in a row on a loader frame and breaks off. Address 9 must be reported as "not started" and not touched. The exit code should be 22. The closing hint on stderr must give both the exact resume command for address 4 and the `--all` command for the remaining address 9. After that, a single update of 9 and a further `--all` run must both be refused with code 23. They name the waiting converter from the service log's newest entry for the port. With a log that does not exist, the message has to fall back to the generic "address N" wording that points at `fwloader scan`. The meter at 11 must still be told it is not a converter, with no mention of `--resume`, and it must stay unactivated and unerased. Finishing 4 with the suggested resume and then rerunning the rest must succeed, and address 9 must get its one record.

I considered writing the expected per-device output as one large literal. I prefer substring checks on the pieces that matter, because timings appear in the output. The elapsed-time field makes a full comparison brittle. The "not started 0.0 s" line is the exception, since its time is fixed.

The flash comparison and the log-reading loop already live inline in BrokenOffDownloadIsFoundAndFinishedWithResume. I now need the flash check four more times and the log reading once more, so I am moving them into two helpers beside Fwloader. The flash helper returns a bool and deletes the file as it reads. Folding the two size assertions into that one boolean loses a little diagnostic detail, so the new test streams the file name on failure. The existing resume test switches to the helpers, and its checks stay equivalent.

What else has to be in place is the `--all` and `--addresses` handling in the CLI, the refusal when a boot loader already waits, the log lookup for the hint, and the exit codes 22 and 23. The GUI tests in the other files cover the same several-converter flow. The wording of the result texts should probably stay aligned between the front ends.